On Linux, Korvane's startup has three rough edges. First, `korvane --help` and `korvane --version` are not handled: argv is only scanned for `--automation`, so these flags start the full app instead of printing something and exiting. Second, an earlier version kept its data folder under `AppData/Roaming/Korvane` in the home folder, which is not where Linux keeps application data, and that data should move once to the proper place. Third, on quit the engine should get a chance to shut down cleanly, removing its agent discovery file and closing its database, rather than being cut off.

Today `run` installs the crash hook, walks argv with `strcmp` looking only for `--automation`, and passes that bool into `application_options` before handing off to `platform::gtk::run`. Nothing answers help or version, and nothing touches the old data folder. I want one parser, `parse_command_line`, to return an action plus the automation flag. For help or version, `run` prints `help_text()` or `version_text()` to stdout and exits, with status 0 only if `fflush` succeeds, so a failed write to a closed pipe shows up. That happens before GTK starts, so these flags work without a display.

The legacy folder has to move before the engine or the page opens it. So `run` calls `shell::move_legacy_app_data_dir()` first, and if `app_dir_move_text` gives back a non-empty description, it logs that to stderr with a `[shell]` prefix. The move should happen at most once. When no old folder exists, the result is probably empty and nothing is logged. The crash-log path rule changes with this. Its tests expect the log to stay in the old folder while that folder still exists, so the move and the path rule have to agree.

For shutdown, the GTK shell now runs `options.teardown` once after `gtk_main` returns, before `_exit`. I set it to call `engine::end_engine(app)`. That closes the engine's input, waits for it to exit, and sends SIGTERM only if it is still running after the grace period. The window is already closed by then, so the user does not see the wait. Tests should check help and version output and exit status, that the move happens once and only when the old folder exists, and that the engine exits after its input closes.